When the program runs with a tray icon on an X11 desktop, the tests never check whether the main window also shows a taskbar button. The tray icon is meant to stand for the program, so a second taskbar entry would duplicate it. When there is no tray, the taskbar is the only way back to a minimised window, so the button must stay. The tray and hotkey tests should pin down both sides of this on X11.

The X11 tray-and-hotkey tests start the program in several ways: unlocked with or without relock, and via a click on the tray icon. Each waits for the main window and then drives the hide and restore hotkeys. None of them asks the window manager whether the window wants a taskbar entry. That behaviour lives in the window's _NET_WM_STATE property, and the desktop helper has no way to read it yet. StateOf only reports WM_STATE (normal, iconic or withdrawn). I am adding a query on the helper, SkipsTaskbar. It reads _NET_WM_STATE as an atom list and looks for _NET_WM_STATE_SKIP_TASKBAR. It returns false when the read fails or there is no data, and it frees the buffer. It reads at most 64 entries, which is far more than any window will carry.

In each of the three tray tests, right after the main window appears, I assert that it skips the taskbar. I use QTRY_VERIFY_WITH_TIMEOUT with kWindowTimeoutMs because the state may be set slightly after the window first maps. The no-tray test asserts the opposite, since its restore path goes through the taskbar. That check is a plain QVERIFY with no wait. Together these pin down both directions, so dropping the hint, or setting it unconditionally, would each fail a test.